CRC-32 over long buffers is slow because it only walks a byte table. Long inputs should use carry-less-multiplication folding when the processor supports it and fall back to the table otherwise. Results must stay bit-identical to the table for every length, buffer alignment and running CRC value. It must also be possible to tell which path is in use, so a mismatch can be traced to it.

Today crc32 computes everything bytewise from the reflected 0xEDB88320 table. The existing tests check known values such as "abc" and compare against a bit-by-bit definition. I want update() to dispatch: long pieces go through a carry-less-multiply fold on CPUs that have it, and everything else goes through the table. For that I need the table routine exposed separately as updateTable, plus a usesFolding() query so a test can report which path ran. The folding code will have its own setup and tail handling. Lengths below the fold threshold, lengths that leave a partial block, unaligned starts, and running values other than kStart are where a folding implementation usually goes wrong.

The test should pin all of that down against updateTable rather than against fixed constants. I'll fill a buffer of 4096 + 64 bytes from a seeded mt19937 so failures are reproducible. Every length from 0 to 300 catches any threshold or block-boundary slip. Then 200 random lengths up to 4096 each get a random offset below 64, and the running value is kStart about a quarter of the time and random otherwise. I'll print the length, the offset and usesFolding() on failure. On machines without the instruction the test still passes, comparing the table path against itself.